Several tests in the DXF fuzz-findings suite do the same two steps by hand. Each reads a named finding file from the fuzz data directory into a string, then passes that string to readDxf with a result object. The repeated path-joining and file-reading makes each test longer than it needs to be. It also pulls attention away from what the test actually checks. I want these tests to fetch a finding by name in one short step, and to behave exactly as they do now. New findings tests should then be quick to write and easy to read.

Today several tests in DxfFuzzFindingsTest build their input the same way. The hatch ellipse-edge test, the proxy-spline test, the doubled current-layer test and the caret line-feed names test each join findings() with a file name. They turn that path into a string, call readFile on it, keep the text in a local, and then call readDxf(text, result). The local text is used for nothing else in those tests. In the longer file names the statement also wraps onto a second line.

No behaviour is wrong here. The need is readability and less repetition. The file already has an anonymous namespace holding findings(), which returns the path under testDataDir() to "fuzz"/"dxf". A small helper belongs naturally beside it. I plan a readFinding(name, result) that does the path join, the read and the parse, and returns the unique_ptr<QvDbDatabase> from readDxf. It takes the QvDxfReadResult by reference, so callers can still print result.message() on failure and inspect codesOf(result). I'll comment it to say it returns null when the file is refused, with result explaining why.

I keep result as an out-parameter rather than returning a pair or struct. The existing readDxf signature already works this way, and the tests declare result first and then assert on both it and the database. Keeping that shape means each test changes only on the lines that do the reading. The name is a const char* because every caller passes a literal, and operator/ on a path accepts that directly.

I'm leaving alone the test that loops over every finding to check it is refused or round-trips. It iterates the directory rather than naming files, so a by-name helper doesn't fit it without reshaping it, and it would gain little. Tests that build their DXF text inline don't read files at all and stay as they are. Where a test held its database as const, that stays const. The hatch test's database remains non-const, as it was.

One small check is the ordering inside each test. Before, the file read happened before result was declared. Now result has to be declared first, since the helper needs it. That changes nothing observable. readFile's failure behaviour on a missing file also stays the same, because it is still the same call, just moved into the helper.

No new test is needed, since this is a pure refactor. The existing assertions are the pin: ASSERT_TRUE(read) with the message, the diagnostic codes for the doubled current layer, the written hatch and spline records, and the class count for the caret names. All of them should pass unchanged. I'll build and run this suite to confirm.